The SIP endpoint is giving up its shared engine lock: the SIP worker thread is to own the endpoint and the state the modules keep, and other threads are to reach that state only through the worker. The account code still takes the endpoint lock in every account function, so it no longer fits the endpoint and stops building once the lock goes. acc_add, acc_del, acc_get_info and acc_is_valid must keep working from any application thread, and from inside callbacks. acc_get_info called from a registration-state callback must still show the account as that report found it.

Today every entry point in this file starts with a lock_guard on endpoint.lock(), a recursive mutex. That covers acc_add, acc_del, acc_get_info, acc_is_valid, install_accounts, report_reg_state, account_uri, account_contact, account_for and authorize_request. The account table is commented as guarded by that lock. unregister_all takes the lock around its loop over the slots, then waits for the pending unregistrations after releasing it. report_reg_state reads the account under the lock and posts the application callback. The snapshot for acc_get_info lives in a thread_local, t_reported, set around the callback. The endpoint now drops lock() entirely. The worker owns the state, run_on_worker runs an action there and waits (or runs it at once when already on the worker or when no worker runs), and on_worker tells whether the current thread is the owner. This file has to follow.

I split the functions by who calls them. account_uri, account_contact, account_for, authorize_request and install_accounts are called by the modules from handlers, client callbacks or the start-up path, so they should already be on the owner. For those I replace the lock with assert(on_worker()) rather than hopping threads. For install_accounts this depends on on_worker() being true for the life-cycle thread before start(), as the header describes, and I still need to look at how on_worker() is implemented. report_reg_state simply loses its lock, since it runs from registration events on the worker. The public acc_* functions can come from any application thread. For those I move each body into an internal function (add_account, delete_account, read_account) and wrap it with a small on_worker helper. The helper runs the request through run_on_worker and otherwise returns a given fallback. Keeping the lock and adding assertions is not an option, because the lock no longer exists.

The fallback matters. run_on_worker does not run an action still queued when the worker stops. In that case the helper returns the preset value: E_NOT_INITIALIZED for acc_add, E_NOT_FOUND for acc_del and acc_get_info, and false for acc_is_valid. add_account keeps its own is_initialised check for the case where the action does run.

The snapshot moves from thread_local into the table as a member, reported, because the table belongs to the worker. The posted callback runs on the worker, and acc_get_info called from inside it runs inline there, since run_on_worker does not queue when already on the worker. So the callback reads the same table and sees its own snapshot. Before, the callback ran after the lock was released, so a call from inside it simply took the lock again. Now the inline path is what keeps such a call from deadlocking, so it is worth a test.

unregister_all runs from a shutdown hook on the hook's own thread while the worker still runs. The loop that sends the unregistrations and clears the slots has to happen on the worker, so it goes inside run_on_worker. The wait on pending must stay outside. The unregistration results are handled on the worker, and waiting there would block it until kUnregisterWait ran out.

Tests should pin down several things. The acc_* calls must work from a thread other than the worker. acc_get_info inside the reg-state callback must return the reported snapshot even after the account has been deleted and a new one added in its slot. Calling acc_get_info or acc_is_valid from inside a callback must not deadlock. Once shutdown has stopped the worker, the calls must return their fallbacks instead of hanging. And shutdown must still send the unregistrations and wait for them, bounded by kUnregisterWait.